While a window runs a transfer batch, the code waits inside that window's own thread. Today this needs nested event loops: the list-ordered job runner and the verification waits turn the application's loop while they wait. Nesting like that is fragile, and it makes a click or a timer re-enter code in the middle of a batch. What is wanted is for the whole batch to run off the window's thread, so nothing ever waits on the event loop. Job ends should still arrive on the caller's thread in list order. Waits should still end promptly when a stop is requested.

Right now `RunInListOrder` takes a flag that makes the caller's event loop keep turning while it waits for jobs. The test `KeepEventsTurnsTheCallersLoopWhileItWaits` checks that a timer fires meanwhile. On the verification side, `WaitTurning` and `AskFirmwareRevisionTurning` check `OnApplicationThread()`. If they are on it, they spin a `QEventLoop`, and for the revision question they push the work onto a helper thread. All of this exists only because a window's batch runs on the GUI thread. The cleaner fix is to run the batch on a thread of its own, through a run object declared in core/http/transferrun.h. That way the waits become plain sleeps that check a stop callback. The nested loops, the helper thread and the event-loop flag on `RunInListOrder` all go away.

With that in place, `WaitTurning` becomes `WaitUnlessStopped`. It sleeps in looks of at most 50 ms and checks the stop callback between them. The verification calls `AskFirmwareRevision` directly. Because the flag argument is dropped, every call of `RunInListOrder` has to change, including the keyed call in the no-overlap test. The command-line tool builds its own module and worker batches. It should probably use the same run object with an order, and its signal handler should stop the run instead of looping over modules. Since that tool no longer turns a loop here, I need to check whether its added `QEventLoop` include is still used.

The tests should pin down the new contract rather than the old one. For `RunInListOrder`, the ends must come on the caller's thread in the order 0 to 5, and no job may run on the caller's thread. For `WaitUnlessStopped`, it must wait its full time when there is no stop. It must not end early before a stop arrives, and a stop set from another thread must end it well inside the long timeout.